Uploaded tracks and covers are held whole in memory as the request body before being written to a staged file. Large uploads therefore cost as much memory as their size. Upload bodies should instead be written to a staged file as they arrive, so memory use stays bounded while uploads behave as they do now.

Today FileStore::Stage takes the entire content as one string_view. It creates a file under tmp/ with mkostemp, writes everything, fsyncs it and closes it, and closes the fd by hand on error. That is the only way to stage, so the upload handlers must have the whole body in Request::body first. I want a second entry point, StageStream. It takes a producer that feeds chunks to a sink, and it gives back nullopt when the producer reports failure, for example when the body is cut short or goes past the limit. To avoid duplicating the mkostemp, write and close logic, I move it into a private Staging helper that owns the fd and the Staged result and closes the fd when destroyed. Stage keeps its fsync. The streamed file skips it, since its content is read back before being placed. Staged also gains a path() accessor so the caller can open the file.

Tiny network chunks would mean many small writes, so the sink gathers them up to kWriteBlock and writes oversized chunks directly. A write error inside the sink cannot be thrown through the producer safely. The sink therefore stores it, returns false, and the error is rethrown after produce returns. Site needs a new ContentReader path and a BodyLimit. The page functions move to taking a body string_view. Tests should check that small, block-sized and oversized chunks produce a file with the exact bytes, that producer failure returns nullopt and leaves no tmp file, and that write errors propagate.